The main frame still routes preference menu items through its own switch on command family. Protocol items, draw modes, Exit, About and Working Folder go through that switch too. Meanwhile the document commands already register themselves by id. This leaves two dispatch paths, and every new preferences item means editing the central frame code. The preferences module should make its own commands reachable through the same registered-handler route the document commands use. Each item should keep its current behaviour: substituting invalid data, the tab/space delimiter, load, save, and default and fast preferences with their confirmation messages.

Right now PreferencesCommand gets the main menu bar, returns if there is none, and switches on the id. kSubstituteInvalid calls SubstituteInvalidData. kTabDelimiter sets AsciiDelimiter to a tab or a space depending on whether the item is checked. 1932 and 1933 load and save. 1934 and 1935 apply default or fast preferences and then show a warning-style message. The frame's OnMenuCommand checks RegisteredCommands first and then falls into its own family switch, and that switch is where MainFamily::Preferences gets sent here. That fallback is what I want to remove. The frame side will register everything at construction in MainFrame::RegisterOwnCommands, and that function needs a hook from this module.

I'll turn the switch into a small table of id and function-pointer rows, the same shape the protocol module is moving to. The table then drives both dispatch and registration, so the two can't drift apart. PreferencesCommand looks up the row with FindRow and runs it against the bar. RegisterPreferenceCommands goes through the same table and registers a lambda that calls PreferencesCommand(id). I'm not capturing the row's function here because the handler needs the menu bar, and PreferencesCommand already fetches it and handles the null case. Four cases don't match the existing signatures: the delimiter choice, the save, and the two message-showing cases. Each gets a small wrapper taking MainMenuBar& so every row has one signature. LoadPreferences and SubstituteInvalidData probably already take the bar by reference, which is why they can sit in the table directly.

One edge case matters. Check-only preference items must not reach this code, because the frame returns early for MainFamily::CheckOnly. kTabDelimiter is registered, though, so the frame dispatches it once the library has toggled the mark, and reading IsMenuItemChecked inside the handler still sees the new state. Unknown ids simply find no row and do nothing, the same as the old default branch.

Tests should check three things. Each of the six ids is registered after RegisterOwnCommands runs, and HasMainCommandHandler gives a convenient way to check that. Toggling the tab item switches AsciiDelimiter between '\t' and ' '. An id that isn't in the table has no effect.